Linear frames (raw astro-style data) can only be viewed under one fixed display stretch. The user cannot choose between a stretch linked across the whole list, one computed per frame, or no stretch at all. They also cannot recompute the linked stretch from the frame on show. The wanted outcome is choices in the View menu, plus F6 to cycle through them. Changing the stretch should update the frame on show, thumbnails, zones and the frames decoded ahead straight away, so nothing stale stays on screen.

Today SlideFrame keeps only the rendered QImage of a frame, so once a linear frame is decoded its source data is gone. Changing how it is stretched would mean reading the file again. I want to keep the linear data beside the picture, as a shared_ptr<const LinearImage> in SlideFrame and in PreparedPicture. It is shared so the decode-ahead hand-off stays cheap. ShowImage and showQuietly fill it from the load result or from the collected ahead picture. The stretch state itself belongs in DisplayStretch, because the decode threads and the thumbnail code must follow the same mode. The controller only exposes stretchMode, SetStretchMode, CycleStretch and RelinkStretch, so that the menu entries and the F6 key command route through it.

The core is a private restretch(). It drops the ahead cache, because those pictures were rendered under the old curve. It re-renders the frame on show from its linear data, but only if there is any, so ordinary pictures stay as they are. Then it emits a new stretchChanged signal and restarts decodeNextAhead when the list is not empty. The thumbnail page and the command form listen for the signal, and the thumbnail and zone pages are rebuilt when they are visible. Setting the mode already in force does nothing, to avoid needless reloads. RelinkStretch does nothing unless the frame on show is linear. forgetList resets the linked curve so that the next list links to its own first frame. Tests should check that a mode change re-renders a linear frame, that it leaves a non-linear one alone, and that a collect after a change never returns a picture rendered under the old stretch.